The aircraft detail card's text looks too large next to the list rows and the rest of the UI. Its sizes are design points meant as one logical pixel each, but they are being treated as Qt points. The card's type should match the rows and stay in proportion to the UI font.

Right now the card's applyStyle sizes each font with setPointSizeF(points * s), and the list rows' sized() helper does the same with setPointSizeF(points). A Qt point is 4/3 of a pixel at the usual 96 dpi, so design sizes that were meant as logical pixels come out about a third larger than intended. The fix is to set the font by pixel size. That gives an integer, so I round points * s with qRound. I considered keeping point sizes and scaling them by 3/4 instead, but that would still depend on the screen's dpi, and it would not match how the rows are meant to be sized. I'll change the rows' helper in the same way so the two stay consistent.

The test that sets the text scale has to follow. It should compare pixelSize() against qRound of the expected sizes for the name, the factValue row and the globeLink, and it should no longer compare pointSizeF. The bold check, the card width check and the height bound stay as they are. Rounding means a fractional scale can land on a neighbouring integer, so the test must round the expected value the same way the code does.